A saved game does not keep the reputations of the database clubs. Those reputations feed the wage demand of a player held abroad and the asking price a foreign club sets. After a save and reload they do not return with the rest of the game, so transfer figures abroad come out different from what they were before the save. The reputations should be stored with the game and come back exactly as they were when it is loaded.

In the block list that GameBlocks builds, slot 50 holds an image of SavePlaceholders.wagePriceTable. That field is only a placeholder: it fills the slot's bytes, but nothing in the running game is read from it or written into it. The real reputations live in DbClubReputation, which is owned by the club service, and nothing saves them. A fresh program starts them at zero (the new test expects DbClub_GetReputation(1) to be 0), and a load leaves them untouched.

This slot is probably where the reputations belong, so I am pointing slot 50 at Image(DbClubReputation) and including clubsim/clubsvc.h. The other choice would be a new custom block or a copy into the placeholder on save. Either would shift the block layout or add glue code, and the slot is already there for this purpose. Once the slot holds the real array, the placeholder field goes away. The reset test that read wagePriceTable[5] has to check another placeholder, and customTactics[5] works for that. I still need to check that DbClubReputation is exactly the size the slot expects, so the file layout stays the same.

The new test copies the reputations and asserts the copy is not all zeros, so the round trip proves something. It then saves to kSlot and calls FreshProgram, where it asserts club 1's reputation is 0, so the old values are really gone. Finally it loads and expects the whole array to match byte for byte. The count comparison uses std::count and the last check uses std::equal, so I add the <algorithm> include.